The event and alarm lists show only text, so nothing marks which rows are alarms or whether an alarm is still open or already accepted. Column 0 should carry a picture for open alarms and for accepted alarms, and plain events should get none. In the "Alarms" list every event with a known trap counts; in the "Events" list only alarm traps count.

Right now TEventListModel::data answers only Qt::DisplayRole, using CellText, and returns an empty QVariant for every other role. The model has no idea which list it feeds, and it holds no icons. I want a method that picks a picture index for an event. It looks up the trap through fClient->FindTrap(trap_id). Index 0 means a plain event: no client, no event, an unknown trap, or, in the events list, a trap that is not an alarm. Otherwise a NaN accept_dt means the alarm is still open (3), and any real date means it was accepted (2). The icon at that index goes out as Qt::DecorationRole, for column 0 only.

I keep the icons as a QList set from outside, not loaded inside the model. The form owns the image set, and an empty list just means no pictures. The bounds check covers a short list. The header needs a flag for which list this is, a setter for it, and the icon storage. The forms probably still need to call both setters. A test should pin down the 0/2/3 mapping for each list mode, including unknown traps.